When a tree box with items but no current item gets the keyboard focus, the program's SelectionChanged handler runs, even though nothing ends up selected and CurrentItem still reads -1. The platform tree gives only a FocusGained in this case. Focus alone should raise FocusGained and nothing else. While this gets a test, the Pictures property should also be pinned down: a properly tagged picture group gives the tree its pictures, reads back unchanged and makes rows tall enough for them. A group without the tag should leave the tree with no pictures.

TreeWidget::focusInEvent exists because Qt puts the caret on the first item when a tree with no current item gets the focus, and the platform tree does not. It records whether a current index existed and calls QTreeWidget::focusInEvent. If a current index appeared, it clears it under a QSignalBlocker on the selection model. The blocker comes too late. The caret is set inside the base call, so QTreeWidget::currentItemChanged has already fired. The handler that TreeBox's constructor connects to that signal calls OnCurrentChanged, which probably raises SelectionChanged for the program. The program hears of a caret that is taken back a moment later, and its handler reads CurrentItem at a point where it disagrees with the final state.

Blocking the selection model is also the wrong layer. The view listens to the selection model for its own bookkeeping, and silencing it during clearCurrentIndex can leave the view's idea of the current index stale. The signal the program actually hears comes from the tree widget. So I'll put a QSignalBlocker on the tree itself and let it cover both the base focusInEvent and the clear. The tree's public signals stay quiet for the whole round trip, and the selection model still informs the view normally. I keep the viewport update after the scope so the focus frame repaints. Overriding how Qt picks the caret would be more intrusive and depend on Qt internals, so I'm not doing that.

The edge cases need care. The blocker is on `this` for the duration of the base call, so any other signal the tree would emit in that window is suppressed as well. I think nothing else of interest fires on focus-in, but it's worth a look. When a current item already exists, had_current is true and nothing is cleared. Signals are still blocked during the base call, and that should be harmless because Qt doesn't move an existing caret on focus-in. FocusGained must still reach the program. It probably travels a different path from the tree's signals, and the test will confirm that.

The test, FocusAloneSelectsNothing, builds the A/B tree and activates the window, then waits with qWaitForWindowActive because focus events only arrive in an active window. It gives the box the focus and processes events. It then expects HasFocus to be true, CurrentItem to be -1, Events() (the SelectionChanged/CheckChanged-style log) to be empty, and exactly one FocusGained.

I also want the Pictures property, number 19, pinned down, because tall pictures affect row height. The test builds two 24×24 red images with WritePictureGroup, which writes the "MITL" tag, and writes the group to kPictures. It expects Look().pictures to hold two entries, ItemHeight to be at least 26, and the bytes to read back identical. It then overwrites the first byte with 'X' and writes again, and expects the pictures to be empty. If the reader currently accepts an untagged group or keeps the old pictures, that needs fixing in the picture-group or TreeBox code. I still need to check that path. The test needs picture_group.h included, and the Property enum gains kPictures.

While I'm in the test file I'll move tree_box.h to the top as the file's primary include and reflow the long lines to the column limit. The test program's handlers, tree_box_methods.h, TreeBox's border switch and the bitmap length code get the same reflow. That has no behavioural effect.